The native-bridge test file does not follow the project's formatting style, and neither do several other test and header files. Trailing comments are padded with runs of spaces. Some calls and initializer lists run past the line limit. Continuation arguments are indented by hand in ways that do not match what the formatter produces. I want this file, and the others with the same drift, laid out the way the project's formatter lays them out. Later edits should then show only real changes, not whitespace noise. Test behaviour, expected strings and their order must stay exactly as they are.

The file tests how the VM calls host routines: the calling conventions, open arrays, objects passed through a resource-functions record, and exceptions thrown by host code. None of that needs to change. What is off is the layout. Trailing comments such as the one on the `name` field of `THostRoutine`, the `default:` case in `Consts`, and the nil check in `ResourcePtrToStr` have several spaces before the `//`. The style the rest of the code is moving to uses one. Several `EXPECT_EQ(RunWithHost(...), ...)` calls are too long, so the formatter wants them broken after `EXPECT_EQ(`. The argument that follows a raw string literal is aligned to a column that the formatter does not produce.

The cause is that these lines were written or edited by hand and never run through the formatter. The other files that change alongside this one show the same pattern. Aligned trailing comments on enum members and struct fields collapse to one space. Packed string arrays get column-aligned. Builder chains like `Code().Assign().Var(0)...` are split one call per line. So this is a formatting pass across the tree, not a fix local to this file. I should apply the formatter's output rather than invent my own layout, so the next run of the tool is a no-op.

I will reformat and not hand-tune, because any manual alignment I pick is simply undone the next time someone formats. For the same reason I will not touch the comment text or try to keep the old column alignment of trailing comments. The formatter's choice to put a single space before them is what the project will live with. In the expected-output vectors of `OpenArrays` and `ObjectsCrossThroughTheInstalledFunctionsRecord`, the strings are repacked as many as fit per line. That looks less grouped than before, but the grouping had no meaning the test relies on.

The delicate part is the raw string literals. Each `R"( ... )"` script is program text the compiler parses. Its lines must come through byte for byte. Only the tokens after the closing `)"` move, such as the host routine list and `routines`. I need to check that nothing inside a raw string was re-indented. Likewise, the long declaration strings like `"function Order(A, B: Longint): String;"` and `"procedure Throws(Kind: Longint; var N: Longint; var S: String);"` must stay whole; they are only moved to a new line or re-indented. The ternary choosing between `MakeObjectHidden` and `MakeObject` is moved whole to a new line and keeps the same operands.

Nothing else has to change for this file to build. There are no renamed identifiers, and no includes or declarations are added or removed. The other files in the pass need the same care, probably. That includes the hunks that reorder nothing but wrap the `byNumber` and `used` arrays, and those that break `struct Row` into one field per line. The table contents and their order must stay identical, because the tests index them by position.

As for testing, a formatting pass should leave every test result unchanged. I will rebuild and run the native-bridge, host-declaration and program tests and confirm they behave as before. Then I will run the formatter again in check mode to confirm the files are now stable under it. If a test changes outcome, some literal content moved, and that points straight at a raw string or array that was touched by mistake.